The headless platform that replays input scripts can only press and release the six game keys and close the window. The desktop and web builds now read a mouse or finger over the picture and pass typed text through to the game, but none of that can be scripted, so pointer and typing behaviour cannot be exercised or checked in headless runs. Scripts should be able to move a mouse or finger to a picture pixel, press and release it there, type text, and press named keys such as return, backspace or ctrl+z.

Right now each ScriptLine holds a time, one of three actions (kDown, kUp, kClose) and a Key. ParseInputScript only accepts "MS KEY down", "MS KEY up" and "MS close". HeadlessPlatform keeps per-key down and pressed arrays but has no PollPointer or TakeTypedKeys override. So whatever the Platform base does for those applies, and the pointer and typing paths that the SDL and web platforms now feed cannot be driven in a replay.

I will add two actions. kPointer carries x, y, a touch flag and a button value: +1 for down, -1 for up, 0 for a plain move. kType carries a vector of TypedKey. "press NAME" can reuse kType with a single key, so it needs no action of its own. In the platform I will hold a PointerTracker and a typed_ buffer, the same pair SdlWindow and WebPlatform use, so all three platforms report the pointer the same way. PollPointer returns the tracker's state, and TakeTypedKeys hands over the buffer and clears it.

The parser has three edge cases. A type line takes the rest of the line verbatim, '#' included, so it has to be recognised before comment stripping; it also rejects any character outside printable ASCII. Coordinates must be whole numbers below the picture's size. Named keys match case-insensitively and come out as "Return", "F1" to "F12", or "Ctrl+" plus a lowercase letter. The header comment has to list the new forms.

Tests should cover these points:
- a '#' inside typed text survives;
- a coordinate at or past the limit fails with the "<name>:<line>:" prefix;
- "f13" and "ctrl+1" are rejected;
- a pointer down then up is seen through PollPointer at the right frame;
- typed keys arrive in order and are taken only once.